The Qt-backed video controller can play and pause but offers no way to jump to a position, change volume, or report the video's dimensions. Callers need seeking, volume control and frame size so the player interface is complete and layout can adapt to the video.

Right now QtVideoController only forwards play and pause to m_player, a threaded media player wrapper, and both are coroutine tasks that finish immediately. I want seeking to follow the same shape, a QCoro::Task that calls setPosition and returns at once, so it fits whatever interface the controller implements (probably the header or base class declares seekTo, setVolume and videoSize). I still need to check those declarations match. Negative positions are clamped to zero with std::max. Volume is clamped to 0..1 with std::clamp and cast to float for the player, which is why algorithm gets included. For videoSize I read the last received frame, m_frame, and return an empty QSize when it isn't valid yet, instead of asking the player. That avoids a cross-thread query.

Tests should cover seeking to a negative value landing at zero, out-of-range volume being clamped at both ends, and videoSize being empty before the first frame and matching the frame size after one arrives.